After a Perform finishes, the memory held by the previous performance is freed but never handed back to the system, so the plugin's footprint stays high. The freed pages should be returned once the editors have dropped their old copies, without ever stalling the next Perform, a stop or shutdown.

Today finishPerformRun installs the outcome, clears performRunning, records the result text and calls the finished callback, and nothing there gives freed heap pages back. The worker already does this when each job ends, but at that moment the editors still hold copies of the performance being replaced. They swap in the new one only on their refresh ticks (33 ms and 125 ms), so a release done right away misses those pages. I want the worker to release again after a delay of 500 ms, which is long enough for both ticks to have picked up the new performance, and to do it on the worker's thread rather than sleeping on the caller's.

The risk is the wait itself. If a new job starts, or stop() runs, or the worker is destroyed while the wait is pending, that must cancel it at once. Otherwise the program freezes for the whole delay. So the wait needs a mutex, a condition variable and a cancelled flag, not a plain sleep. The precondition is that the previous job has delivered its outcome, and finishPerformRun meets it. A test should arm an hour-long release and check three things: the next job still reports "Helper failed to start.", stop() returns, and the worker destructs promptly. It should also check that jobs still run after a stop.